Callers can only get a spectrum picture through sndShowData, and it writes a PNG into the log directory under a name the library picks, and only when there's no display. Callers want to save the last analysis as a PNG at a path they choose, with or without a display.

Today WriteSpectrumPicture resolves the log directory and builds the path from PictureName(). It then renders the snapshot at 960 by 540 with UsableTextStyle(), saves it as a PNG, and stores the path in picturePath. The rendering and saving are tied to that generated location, so nothing else can put the picture elsewhere. I'll split the render-and-save step into SaveSpectrumPicture(snapshot, path). WriteSpectrumPicture calls it and sets picturePath only on success, the same as now. A new exported sndSaveSpectrum calls it directly with the caller's path. That reuses the exact drawing sndShowData produces, rather than copying the render code.

The existing failure handling stays inside the helper. A null image or a failed save sets the failure detail to the path and returns LUMET_E_PICTURE. The exported function rejects a null or empty path with LUMET_E_BUFFER before taking the thread's snapshot, and passes on any error from the snapshot. The header needs the declaration, and the public API header needs the new entry point documented. Tests should check that sndSaveSpectrum writes a readable PNG at the given path, returns LUMET_E_BUFFER for a null or empty path, and returns LUMET_E_PICTURE for an unwritable location. They should also check that sndShowData's path reporting is unchanged.